The main window has no way to work with saved lists: the list right-click menu's "save playlist" entry is always disabled and does nothing. Users want to save a pane's list as a playlist and load lists from data files into a pane without rescanning.

Right now the FormMain constructor registers window and pane commands, builds actions and menus, and connects both panes. In PrepareRightClickMenu, entry 3 of the list right-click menu is hard-wired to disabled, and RunRightClickEntry has no branch for it. Nothing in the window owns playlist or list-file handling. Rather than adding more methods to FormMain, I'll put that behaviour in its own component, ListsArea. It gets the workbench and the form, and it registers its commands, including SavePlaylist, into the shared command registry.

Order matters. The commands have to be registered before buildActions and buildMenus run, so that actions can find them. Attachment to widgets has to wait until after connectPane(0) and connectPane(1), so it goes in a separate attach() call. FormMain also needs to expose ShowListWithoutScan and filterBox, so the area can show a loaded list with the mode buttons locked and get at the pane's filter box. The right-click entry then asks commands_.isEnabled for its state and dispatches through RunCommand. A test should check that entry 3 follows SavePlaylist's enabled state, and that a loaded list appears without triggering a scan.